Today a sheet that a format accepts can still need well over 1 GB, or far too long, to write when its pictures are grainy and hard to compress. The JPEG XL limit of 20 megapixels is too high for such pictures. JPEG, PNG and TIFF accept any canvas that fits, and their encoded file is held whole beside the canvas. Every sheet a format accepts should finish within about 1 GB and 30 seconds, whatever its pictures hold. A sheet over a format's limit should be refused up front with the usual save diagnostic, before any grab.

Each encoder entry carries a most-pixels bound. JPEG, TIFF and PNG use kMaxCanvasPixels, which is kMaxCanvasBytes / 4, so they accept any canvas. BMP has its own 144 megapixels and JPEG XL has 20 million. That sizing assumed little memory beside the canvas. On grainy pictures, though, the encoded file reaches 1.7 bytes a pixel (JPEG at quality 100) to 3 (BMP, TIFF's LZW), and libjxl keeps some 60 bytes a pixel instead of 40. I will give JPEG, PNG, TIFF and BMP one shared bound of 100 million pixels. At 4 bytes of canvas plus at most 3 of file, that stays under 900 MB. JPEG XL drops to 12 million. One constant is better than per-format numbers here because these four formats share the same memory model. The comments in the table and in the JPEG XL encoder need to match the new numbers.

The existing refusal test in this file needs a JPEG XL case that now trips: 2000 by 1600 cells in a 2 by 2 grid come to 12.8 megapixels, over 12. The old 3000 by 2000 case would also still trip, but the new one sits close to the new bound. I am also adding a JPEG case of 10000 by 10001. That is just over 100 megapixels yet inside JPEG's 65,500-a-side limit, so the message must read "100 megapixels at most". The memory test elsewhere also has to shrink its huge PNG sheet, because the old one is now refused before any grab.